When a GIF is read from a file, the whole file is already copied into memory, and then every later frame makes a second copy of its own encoded bytes. On big animations this roughly doubles memory until each frame gets decoded. Frames read from a file should reuse the one in-memory copy. They must still decode exactly as frames read from memory do.

Right now TBufferedSource copies a non-memory stream into a TMemoryStream that it owns by value. Each TGIFSubImage::LoadFromStream then copies its pending image data into a std::vector, encoded_. That data is decoded later in DecodeEncoded. So the file bytes exist twice. I'll make the buffered copy a shared_ptr and expose it while LoadFromStream runs. Frames then hold a shared pointer plus an offset and a size instead of a vector. The image must release its own reference once reading ends, including when reading throws, so a small scope guard resets it. A frame only shares the copy when the stream it is handed is that exact copy. If it is handed anything else, such as the caller's own TMemoryStream, it still makes a private copy at offset zero, because offsets into someone else's stream aren't stable. Reset, MakePixelBuffer and PixelBuffer drop the shared pointer where they used to clear the vector.

The test reads every .gif file in the gif test suite through TPicture::ReadFromFile, skipping ones that are rejected as invalid. Each frame's indices must match a load from memory of the same bytes. At least one file must have several frames, so the shared path is really exercised after the file is gone.